When a domain list holds a NUL, reading stops there silently. Nobody is told which line it stood on or how much of the input went unused. Only gzip is recognised as compressed input, and inflating it runs on the same thread that cuts lines and extracts zone delegations. I want the reader to decode gzip, zip, tar, xz, zstd, bzip2, lz4 and UTF-16 input off the reader's thread. When a NUL ends a list, it should report the line and the bytes left after it. It should also track the first input line of each chunk, so that later stages can name the lines of what they find.

Today the reader does everything itself. ReadBlock polls the descriptor against the cancel descriptor and reads a block. ProduceText is a small state machine: it sniffs the first two bytes for the gzip magic, feeds a GzipDecoder, drains output the decoder held back, and passes text through the zone extractor. Each further format would grow that machine, and all of the decoding would run on the thread that also cuts lines. When NextChunk finds a NUL, it truncates the chunk. For gzip it also drains the rest of the stream, so that corruption still surfaces. The drained text is thrown away without being counted, and nothing records the line.

I'll move descriptor reading and decoding out into DecodedInput, which runs its decoders on a thread of its own; cancellation probably lives there now too. The reader keeps m_input plus a pointer m_text to whatever yields text. When the format is Zone, m_text points at a ZoneStage instead. ZoneStage wraps m_input in a DecodingSource over a tiny ZoneDecoder adapter, whose HasPending is always false because the extractor never holds output back. I could have kept a zone branch inside ReadText, but making the zone step one more ByteSource keeps ReadText down to a single Read call. The catch that turns a plain Error into a FileError now only covers the zone-without-origin case, and it names the file through m_input.Name().

To name a NUL's line, I count line ends as chunks go out. CountLineEnds counts an LF, or a CR that no LF follows, and a CR at the very end of the text counts as one. That matches the reader's own rule. When a chunk ends in CR, the next chunk's leading LF is erased before the count, so a pair split across chunks is counted once. The SSE2 path compares each 16-byte window with the window one byte later to spot CR LF. It loops only while i + 17 <= n, so the second load stays in bounds. It accumulates per-byte counters by subtracting the all-ones compare masks, caps the inner loop at 255 steps so no lane overflows, and folds the lanes with _mm_sad_epu8. The scalar tail handles the rest, including the final lone byte. m_lineEnds is added to both when a chunk returns normally and when input ends, so the total stays exact.

EndAtNul records the stop. The line is the line ends before the chunk, plus those before the NUL within it, plus one. The bytes not read start as the chunk's size from the NUL on, the NUL included. For decoded input it keeps reading through ReadText to the end, as before, now adding up what it drops. For plain input it asks m_input.UnreadBytes() and adds that when known. When it is unknown, as on a pipe that may never end, BytesNotRead stays nullopt. NextChunk becomes a wrapper that captures m_lineEnds + 1 before CutChunk and stores it as m_firstLineOfLastChunk once a chunk comes out. InputSequence can then keep chunk starts per file.

The header needs NulStop, the CountLineEnds declaration, and an accessor for the stop. The GzipDecoder and ZoneDomainExtractor includes give way to DecodedInput.h and a forward declaration. The benchmarks should gain a case that reads a gzipped zone through the real reader, plus one for CountLineEnds to set against the line-scan floor, because the count now costs a pass over every chunk.

Tests should check CountLineEnds against a naive count on random CR/LF/other mixes. The lengths should straddle 16, 17 and 255×16, with CRs right at the window edges and at the very end. For a NUL, they should check the line and byte count in a plain file, the same in gzip input with trailing data, and a nullopt count from a pipe. They should also cover a CR LF split across chunk boundaries, the first line of each chunk, and zone input still ending correctly.